Each day the program draws a card, but nothing tells me when a new one arrives unless I happen to open the window. Once the next card is drawn, the old one is gone, so I can't look back at what I drew last week. I'd like a desktop notification with the card's name, a short line from its reading and its picture when the card is drawn, and clicking it should bring the window up. I'd like a menu toggle to turn these notifications off, and a way to view past cards by date.

Today the main window builds `CardOfTheDay` from the store, random source, clock and itself, and `DailySchedule` from the store, clock, cards and itself. When a draw is due, `Tick` writes the next date, calls `LoadCards` and shows the window normally. No record of the drawn card is kept past the display. Nothing reaches the desktop's notification service. The menu has Show, Settings, Exit and the help links, and nothing for history or notifications.

The draw happens inside `DailySchedule::Tick`, so the announcement belongs there. I'll have `LoadCards` take the day and return the index it drew. Tick then calls a `CardNotice` only when a card was actually drawn, and only after `showWindowNormal`. A tick that just reshows the window sends nothing. I pass the notice as a pointer so a schedule built without one still works. The window owns the `CardNotice`, built from the store and `platform.notifier`. Declaring it before `m_cards` and `m_schedule` matters, because the schedule takes its address during construction. The notifier itself can be null on a platform without one, and `Announce` checks for that.

For the history, the cards need `platform.journal`. The drawing side probably appends a line per draw through `RecordPastCard`, which that side still needs checked. A new `ShowHistory` slot reads the journal's contents. `contents()` returns an optional. I treat nullopt as "could not be read" and pass that fact to the window so it can say so. A missing journal object means nothing to show, so I substitute empty bytes that count as readable. I considered raising an already-open history window, but that would show a stale list after a fresh draw. Instead I close any open one and build a new one from `ReadPastCards`. A `QPointer` with `WA_DeleteOnClose` keeps `m_history` from dangling after the user closes the window. The slot returns early once `m_unloaded` is set.

The notify toggle saves through `CardNotice::SetNotifyEnabled`. I connect to `triggered` rather than `toggled`, so only a user's click writes the setting. `Load` sets the tick from `NotifyEnabled` after `LoadSettings` without writing anything back. The setting reads as on unless it says "False", so existing users get notifications by default. The `mnuHistory` and `mnuNotify` actions have to exist in the window's controls, and that still needs a look. The header gains the new members, the slot and the forward declaration.

Clicking a notification should act like the tray icon's Show entry. When a notifier exists, I connect its `defaultActionInvoked` to `RestoreFromTray`. The D-Bus notifier on Linux sends the "default" action and the picture as image data. For the picture, `NoticeFor` uses the sharper `@2x` version, and `FirstSentence` cuts the reading at the first terminal mark that is followed by whitespace or ends the text.

Tests should cover several things. `ReadPastCards` should parse well-formed lines, skip blank ones, count malformed or invalid-date lines in `skippedLines`, accept a last line without its newline, and return the newest entry first. `JournalLine` should round-trip through the reader, with the index zero-padded. `FirstSentence` should leave abbreviations like "3.5" alone and fall back to the trimmed text when there is no terminal mark. The schedule should announce exactly once on a due draw, never on a plain reshow, and never when the setting is off. Finally, `Load` should leave the stored setting untouched, and opening the history twice should leave only one window.